The logging chapter of the tour shows the filter commands and the size-limited log file, but never shows how a module reports which version of itself is running. A reader has no example of that. The tour should print one version record, so the feature is visible while learning the logging setup.

Right now tourLogging runs the operator's logfilter commands, calls modules() to print through logFilter with module, location and version, and then writes to the log file if a directory was given. Nothing in the chapter builds a version record. The chapter's job is to teach the logging features, so the gap is simply a missing example. I'll construct Orlix::Infra::CVersion inline with a module name "tour", major/minor/patch numbers, a revision keyword string and __DATE__, and call print() on it. I'll also extend the header comment and add a using declaration next to the others.

The record prints at info level, so it only appears from print level 4 upward. I'll note that in a comment, because otherwise a reader running at a lower loglevel would see nothing and think it's broken. I'm placing it after modules() and before logFile(path) so the record probably also lands in the log file when one is configured. That ordering needs checking against how the file sink is set up.

A test should pin down two things. With -loglevel 4 the output contains the tour module's version line. At a lower level that line does not appear.